The change list that compares a form before and after an edit, and shows each box's value, treats text boxes like numbers: blanks around the value are ignored. A text box, though, is stored blanks and all. If someone changes "Press 7" to " Press 7", no change is reported, so the difference goes unnoticed and is stored unseen. When a change is reported, the blanks are trimmed off the displayed value. Text boxes should count leading and trailing blanks as a real difference and show them visibly in the list. Number boxes should keep ignoring surrounding blanks, because a retrieve shows " 9080".

Right now changesBetween compares before.text and after.text of a Text key only after trimming, whatever the field's encoding. shown() also trims, and it prints "(empty)" for anything that is blank once trimmed. valueWithStored already has half an idea of this. It accepts stored == text for Encoding::Text16, but it still shows the trimmed text, and for the "(stored as …)" part it prints the stored value raw. So a text whose only edit is a leading blank is never listed. And if it were listed, both sides would read the same.

I'll make one predicate that says whether blanks count for a field, true only for Encoding::Text16. I'll pass that choice into shown() instead of adding a second function for texts. shown() then trims for numbers as before. For exact texts, only a truly empty string becomes "(empty)", and a text with blanks at either end gets wrapped in double quotes so the reader can see them. A text of only blanks is therefore quoted, not called empty, which is right because that is what gets stored. In changesBetween, the Text case compares raw strings when the field is exact and trimmed strings otherwise. That case needs its own braces now that it declares locals. valueWithStored uses the same predicate for its equality check, and it runs the stored value through shown() too. That way a stored text with blanks is quoted and an empty stored value still reads "(empty)", which keeps the old special case.

The header comments for changesBetween and valueWithStored need to describe the new rule and the quoting. Tests should cover these cases:
- A text field changing only by a leading or trailing blank is reported, and both sides appear with and without quotes as appropriate.
- A numeric field going from "9080" to " 9080" is still not reported.
- An all-blank text shows quoted, not as "(empty)".
- "7x (stored as 7)" is unchanged for numbers.